Text boxes are still written to RTF as old-style drawing objects while every other shape is written as a shape object. Readers place shape objects above every drawing object no matter the order in the file, so a text box drawn after a filled rectangle or ellipse can end up hidden beneath it. Text boxes should instead stack in drawing order with the other shapes, keep their solid fill, insets and alignment, and show their text where it belongs. Hatched text boxes can stay as they are.

Today `RenderTextBox` builds a `\do` group with `\dptxbx`. It writes one margin from `item.Frame.Insets.Left` through `\dptxbxmar`, puts the position and size in twips, and places the text in `\dptxbxtext`. For `vaCenter` and `vaBottom` it puts leading `\par ` marks before the text, up to 10000 of them. Then it calls `shape("", "", item.Pen, &item.Brush)` for the line and fill. The comment over `shapeObject` says readers put shape objects above every older drawing object whatever the file order. Every other shape goes through `shapeObject`, so a text box is the one item that falls out of paint order.

I plan to write the text box through `shapeObject` with shape type 202, added next to `kRectangle` and `kEllipse`. `shapeObject` gets an optional text argument and appends it after the fill and line properties, just before the closing braces. The order matters: readers take a text box's fill only from properties that come before its text, so the text can't go earlier. The text goes in a `\shptxt` group with the same `\pard`, alignment, font attributes, leading paragraph marks and linked lines as before. The inset becomes `dxTextLeft`, `dyTextTop`, `dxTextRight` and `dyTextBottom` in EMU. The test expects 19050 on all four sides from a left inset of 2, which keeps the single margin the old form used.

Hatching is the edge case. `shapeObject` is documented to give only the brush's solid fill, and the old `shape` path probably handles patterned brushes. So when the brush has a hatch style I keep the existing drawing-object output rather than lose the pattern. `RenderTextBox` moves below the shape helpers so it can use the new constant. The header declaration of `shapeObject` gets the defaulted text parameter, so the other callers stay as they are.

The tests should pin down several things. A yellow solid brush should give `fillColor` 65535 and `fFilled` 1, with `lineColor` and `lineWidth` before `\shptxt`. The `shpleft`, `shptop`, `shpright` and `shpbottom` values should match the old twip box. Right alignment should produce `\qr`, and bottom alignment the four leading `\par ` marks. A `bsCross` brush should still produce the `\dptxbx` form with `\dptxbxmar0` and the text at the top. The existing test on line breaks in text boxes should also be checked against the new output.